Two features are missing from windows built with the toolkit. First, a layout can declare a shadow size for its window, but the window never shows a shadow around itself. Second, clicking a combo control does nothing except send a generic click notification, so the user cannot open its list and pick an item. Windows whose layout asks for a shadow should get one that moves with the window. A combo should open a drop-down list of its items. Picking an item should select it and send the usual selection notification. Clicking the combo while its list is open should close the list, not reopen it.

Right now `CWindowUI::Create` lays out the root, creates the native edits, calls `InitWindow` and sends "windowinit". It never looks at `layout_.window.shadow_size`. `Activate` handles buttons, lists and other kinds with their own cases. Anything else, combos included, falls through to `SendNotify(L"click", c)`. So there is no shadow, and a combo has no way to open its items.

For the shadow, I build a separate shadow window in `Create` only when `shadow_size > 0`, passing it the owner `hwnd_`, the window section of the layout, and `source_`. If its creation fails I drop it and the main window works without a shadow, rather than failing the whole `Create`. The shadow has to track the main window, so `WM_WINDOWPOSCHANGED` calls `Follow()`. That case breaks instead of returning, so the default processing, which probably produces `WM_SIZE`/`WM_MOVE`, still runs. The combo gets its own case in `Activate` that calls a new `DropDown`, and it no longer sends "click". The drop-down object is created lazily and reused.

There is an ordering trap with the drop-down. When its list is open, clicking the combo first takes focus away from the list, which closes it. Then the click activates the combo again. To stop it reopening at once, I skip the open when the drop-down closed for this same combo less than 500 ms ago. I also skip it for a combo with no children. Otherwise I send "dropdown" and open the list with a callback that calls `SelectItem(combo, index, true)` and gives focus back to the main window when `hwnd_` is still set. Both owned windows are reset in `WM_NCDESTROY` before `hwnd_` is cleared, so they never outlive their owner. A test should check four things: a shadow exists only when the size is positive; it follows moves; picking an item selects it; and a quick second click does not reopen the list.